The Layer II coder keeps its own error-text size and writes its configure failures with a private snprintf. Every other engine error buffer uses one shared size. Callers such as the tests must size their buffers by this coder-only limit. Layer II error reporting should follow the engine convention, so one buffer size works everywhere.

Today the header defines layer2_error_room as 256 and documents that layer2_configure writes into errbuf with room for that many characters. The implementation calls std::snprintf with that bound for the bitrate and sampling-frequency failures. Because of this, the test helpers declare char buffers of layer2_error_room. That is a second buffer-size contract next to the engine's tam_errbuf_room. I would rather drop the local constant than keep both sizes in step. The engine already has errbuf_set in core/log for writing these texts, and using it lets the coder stop including cstdio.

The header comment will now say errbuf is an engine error text buffer of tam_errbuf_room bytes. Both call sites in the tests, plus the helper in layer2_file, must include engine/tam.h and size their buffers by tam_errbuf_room. Any other users of layer2_error_room still need a search. The existing test RejectsRatesWithTheirTexts should keep pinning the exact message texts, so that the switch to errbuf_set changes no wording or formatting.